Opening a device served by an emulator process and moving data through it costs more than it should. Every request and reply, including large bulk reads and writes, travels through the socket, and each open still scans the run folder before it reuses an idle connection. Closing a device also sends its release on the spot. I want the data path between client and emulator to be cheaper, and reopening a recently closed device to cost one exchange. Cancelling an event wait, noticing a dead or restarted emulator, timeouts and shrugging off malformed input must all keep working as they do today.

Today an EmulatorConnection owns one Unix socket and does everything over it. Each request is written as a frame and its reply read back, with a deadline. bulk_read reads the reply header, checks it with reply_header_fits, and receives the payload straight into the caller's buffer. When the reply is an error it reads the payload into a throwaway vector instead. The server side enlarges SO_SNDBUF so a whole read reply goes out in one send. So a large block still crosses the kernel as socket data. Idle connections are keyed by the socket path, which means open() has to walk list_endpoints() to learn the path before it can even look in the idle set.

I want the bulk traffic off the socket. My plan is for each device connection to get a shared-memory channel. The emulator creates it when it accepts the connection and passes its descriptor over the socket once, using the new send_with_descriptor and recv_with_descriptor helpers. After that, requests are posted into the channel and replies awaited there. The socket stays open only as a liveness signal. The channel's wait watches it, along with the cancelled_ flag, so a vanished emulator or a cancellation still ends a wait, and wait deadlines still apply. A connection therefore becomes a Link: the interface path, the socket and the channel. That Link is what the idle set stores and what EmulatorConnection owns.

I key idle entries by interface path, compared with same_interface_path, rather than by socket path. That lets open() try the idle set before listing endpoints, which saves the run-folder scan. The cost is that open() no longer checks endpoint.present before a reopen. I rely on the emulator refusing a reopen for an unplugged device, just as it would refuse an open. An entry whose emulator has died or restarted breaks on the reopen exchange and gets dropped, and the loop moves on to the next entry or falls through to a fresh connect. Fork handling stays as it is: entries owned by another pid are erased and never used.

For close, I could post the release and wait for its answer in the destructor, but that puts a round trip on every close and lets a destructor block. Instead I post the release, mark release_pending, and park the Link. The next exchange first collects that pending answer under the io_watchdog deadline, and only then posts its own request. If collecting it fails, the connection is marked broken like any other failure.

cancel_event_wait must now do more than shut down the socket. The waiter may be blocked in the channel, so I also call wake(). On the server, reap(all) does the same for each connection it tears down. bulk_read passes max to await_reply so a reply longer than asked for is rejected there, and it copies reply_payload into the buffer. Error replies carry no bytes to the caller, so the discard path goes away. connect_device turns a failed connect into ERROR_FILE_NOT_FOUND and keeps a timeout waiting for the channel as ERROR_SEM_TIMEOUT. Any other bad channel frame or failed attach becomes ERROR_DEVICE_NOT_CONNECTED. The old SO_SNDBUF tuning is no longer needed.

Tests should cover malformed input on both sockets. The control socket should close quietly on unknown types, device requests, oversized or truncated frames and truncated headers. The device socket should do the same for bad requests posted through the channel and for stray bytes written on the socket itself. The existing kill-and-restart test should still pass. I would also like tests that reopen after close, so the pending release gets collected, and that cancel a wait blocked in the channel.